A WMF bit-block record that carries no bitmap has a reserved word before its destination. The player currently ignores that word and fills the wrong rectangle. The fill should land exactly where the record says, and the tests should confirm it under the leak checker without fontconfig noise.

In WmfDib, the no-bitmap branches of 0x0940 and 0x0B41 read the destination as if the parameters ran straight from the source fields into height, width, yDest and xDest. The layout actually has a reserved word after xSrc. So every PatternBlt argument comes from the wrong parameter, and the fill lands at the wrong place or size. The fix is to move each index one step: P(8) to P(5) for 0x0940 and P(10) to P(7) for 0x0B41. The bitmap-carrying branches stay as they are. I also document the reserved word in each case.

The test is a 0x0940 record with BLACKNESS, zero source fields, a zero reserved word, a 40 by 40 size and a destination at 10,10. It checks three points. (30,30) must be black, (60,60) must stay white, and (5,30) must stay white, which catches a fill that starts too far left. A matching 0x0B41 case is worth adding. Cairo's text path pulls in fontconfig, which keeps some allocations for the whole run. I suppress leaks inside libfontconfig.so in this test binary and in the fuzzer, so our own leaks are still reported.